The 1023-character limit on gateway public key text has no test. Nothing checks where a saved key stops being usable, or that the payment envelope keeps to the same limit when it reads a key from the keychain. If the two disagree, a key that is refused when saved could still be used for payments, or the other way round. I want tests at the exact boundary: 1023 characters is usable, 1024 is not, and an empty string is not.

`ZorPaySecurity::isUsablePublicKey` decides whether a saved key text counts. `encryptData` reads the key the envelope uses from the keychain under "public_key". The existing envelope test covers falling back to the settings key until a usable one is saved, but neither side is checked at the length limit. I build the longest text from `ZorPaySettings::gatewayPublicKey()` padded with spaces to exactly 1023 characters, so it is still the real key plus filler, and a second text one space longer. This probably relies on the trailing whitespace being ignored when the key is parsed, which is worth confirming. `isUsablePublicKey` must accept the first and refuse the second and the empty string.

Then I write each text straight into the keychain through `APKKeychainBindings` and check `encryptData`. The 1023-character key must produce an envelope. The 1024-character one must produce none. That last expectation states that, when the keychain holds an over-long key, the envelope is refused rather than falling back to the settings key. That is different from the save path in the existing test, so it needs a check against how `encryptData` actually behaves. I stream the stored size into the failure message so a mismatch shows which case broke. The file needs the keychain bindings header. The loop leaves the too-long text in the keychain, so I still need to check that the fixture or later tests reset it.